When a `series` run is interrupted and restarted with the same log file, it behaves as if it were starting fresh. It does not recognise devices it programmed in earlier runs. It hands out units rows again even though the log already records them as done. Devices that already hold other valid settings are overwritten without a full backup unless a backup folder was given.

Resuming with the same `--log` should skip finished rows and known devices. It should back up foreign settings before writing, or refuse to write when there is nowhere to put the backup. Users should also get an explicit option to reprogram rows the log marks as finished. The help text needs to describe all of this.

Today the `series` command only remembers devices within a single run. The help text says so: a device already programmed in this series is recognised and not written again. The `--log PROTOKOL.csv` option only appends a row per device and saves it. Nothing reads the log back. So a restart with the same log reassigns rows from JEDNOTKY.csv that were already burned into hardware, and a device from an earlier session is treated as new. The fix has to make the log an input as well as an output. Most of that logic sits in the series runner and log reader elsewhere. In this file the work is the command-line surface and the help text.

Skipping logged rows by default is the right behaviour for resuming. Sometimes, though, the operator really does want to redo them, for example after replacing a batch. For that I am adding a boolean option `--again` in the `[--log PROTOKOL.csv [--again]]` form. I considered deriving this from `--count` or `--units`, but those already mean other things. A separate flag that only makes sense with a log is clearer. It needs an `OptionId` entry `Again`, an `Options` row `{Again, "again"}`, a `case Again:` in `ParseCommandLine` that sets `line.again`, and a matching `again` field in `CommandLine`. I still need to add that field in the header.

For validation, `checkAgainst` already rejects series-only options such as `--count`, `--backup-dir` and `--accept-corrections` for other commands through `refuse`, so `--again` goes into the same group. Independently of the command, `--again` without `--log` is meaningless. I will report that with a `usageError`, "volba --again patří k volbě --log", placed next to the existing mutual-exclusion checks such as `--strict` against `--accept-corrections`.

The help text must state the new guarantees precisely. With the same `--log`, earlier devices are recognised and logged rows are not reassigned. A device holding different valid settings is fully saved before writing. Without `--backup-dir` that backup goes to a PROTOKOL-zalohy folder next to the log. With neither `--log` nor `--backup-dir`, the device is not written at all. That last rule is a behavioural promise the runner must actually enforce, so I need to check it there. The option table also gets a two-line `--again` entry aligned with the others.

Tests should pin down several things. `--again` parses to `line.again` for `series`. `--again` without `--log` fails with the stated message. `--again` on a non-series command is refused the same way `--count` is. The synopsis and help text should show `--again` nested under `--log`. Runner-level tests should check that restarting with an existing log skips logged rows and known devices, and that `--again` overrides this. They should also cover both backup paths: the default folder next to the log, and no write when neither `--log` nor `--backup-dir` is given.